With Arabic selected, numbers formatted through the locale come out in Arabic-Indic digits, but the Arabic catalog text writes its numbers in Latin digits. One screen ends up mixing both kinds. Arabic should format numbers in Latin digits and keep the same month names.

The language table maps the code "ar" to the locale identifier "ar_EG". Egypt's Arabic locale formats numbers in Arabic-Indic digits, while the translated strings carry Latin ones, so a screen mixes them. The code should stay "ar" and only the locale should change. The Emirates' Arabic, "ar_AE", writes Latin digits and uses the same month names, so I switch to it. Overriding the number format per call would mean touching every formatting site. Leaving digits alone elsewhere keeps this to a single mapping change. I'll add a comment on the row explaining why it is not Egypt, so nobody "fixes" it back.

The test that checks code-to-identifier pairs has to expect "ar_AE" for "ar", and every other row stays the same. It pins the mapping, not the digit output. A further check that formatting a number under Arabic yields Latin digits would guard the actual intent. I'll probably add it if the test harness exposes the formatter.